When the application exits while some detectors are believed to be stuck in their bootloader, the exit warning is incomplete. If the status query to a detector fails, no warning is given, because the stale loader belief is taken as settled. Detectors behind an adapter that the last search did not find get no warning at all. The user should be told about every detector that could not confirm its firmware is running.

Right now askBelievedLoaders sends Read_command_statusProgramm to each believed-loader detector it can reach. In the finished callback it returns quietly as soon as l->operation(pair).loader is false. A failed outcome never clears that flag from a real answer, yet the check ignores outcome.failed(). So whether a failed query warns depends on whatever state the flag was in beforehand, not on anything the detector said. I want only a successful answer that the firmware runs to let the exit pass silently, so I add !outcome.failed() to that condition. The other gap is that the loop only covers detectors on adapters that were found. Loaders recorded behind an adapter the last search missed cannot be queried at all, and today the user hears nothing about them.

For those I go through link.unlistedLoaders(). Since nothing can be asked, I put out a carried report straight away through BatchRun::reportCarried using C_Exit_NoAnswerInLoader. When a loader has no name I fall back to C_Caption_MainForm for the caption and C_Text_OnAdapter with the serial for the text. Leaving can be attempted more than once, so I keep the serials already reported in a new m_unlistedAsked, much like m_loaderAsked, and clear it in goOnLeaving together with m_loaderAsked so a later exit warns again. The header needs the member. unlistedLoaders and the new string constant may need adding elsewhere. Tests should pin down three things: a failed query warns even if the loader flag was cleared, an unlisted loader is reported exactly once per leaving attempt, and a nameless entry shows its serial.